Creatures on the map still have no picture of their own. The base creature class gives no drawing of its sprite, and nothing shows it with a recoloured look. Nothing marks a creature that a party member has targeted, and there is no hit-point bar above it. So the play view cannot show who is being attacked or how hurt anyone is. Creatures should draw themselves fully on the map, and there should be a debug view that also shows invisible creatures.

Player today overrides the map-object hooks for removal and light exposure but not Draw, so the map cannot ask a creature for its picture. The stub AdvanceFrame and LoadImages bodies that return 0 and 1 stay in the general Player source. I will give Draw its own file, PlayerDraw.cpp, and move those two there with it, since animation frames and image loading belong next to the drawing. A recoloured look needs colours, so I will add a virtual GetLookColours. By default it returns 0, so plain creatures draw as they are and subclasses with looks fill in a LookColours struct. I only forward-declare the struct here. A look's image is owned by the class's look, so the destructor must clear m_pDDImage when it differs from m_pClassDDImage. Otherwise it could touch a look that is already gone. The main frame also needs a debug-view flag so that invisible creatures are drawn.

I will pull the parts of Draw that tests can check into separate functions: HasOpponents, TargetMarkColour, and static HitPointBarRect and HitPointBarColour. They can then be checked without a surface. Tests should pin down the bar's rectangle and colour for full, low, zero and negative hit points, the mark colour being 0 when nothing targets the creature, and GetLookColours returning 0 on a plain creature.